In `TCanvas::RoundRect`, the per-row helper is named and commented as if it only draws corner rows and the top and bottom edges. But when the shape is too small to have straight sides, it draws every row of the shape, and its comment about negative offsets says only the top and bottom edges reach it. Anyone reading the function gets the wrong idea of when that path runs. The name and comments should describe what the helper does and where it is used. Drawing output must not change.

Inside `TCanvas::RoundRect`, the lambda `CornerRow` takes a row index Y and draws that row from the corner shape. It computes DY as TopC - 2*Y, and if that is negative it uses 2*Y - BottomC instead. The main body then splits the visible rows. Rows before `StraightFirst` and after `StraightLast` go through the lambda, and the rows between get a fast loop that writes only the left and right outline pixels. When `StraightFirst > StraightLast`, every row from `FirstRow` to `LastRow` goes through the lambda and the function returns early. So the lambda is really the general row rule, with the straight-side loop as a shortcut. The name `CornerRow` and the comment saying only the top and bottom edges come through between the corners are both inaccurate.

I could keep the name and add a remark at the early-return loop. But the helper is called from three places, and the misleading name would still be seen at each one. Renaming it to something that says "any row, by the general rule" fixes every call site at once. I will rewrite the header comment to list its uses: the corners' rows, the top and bottom edges, and every row of a shape too small to have straight sides. The offset comment becomes simply that DY is the offset from the nearer corner centre and is negative between the corners.

Nothing in the logic changes. All three call sites get the new name, and the body stays exactly as it is. This is a pure readability change, so no new test is needed. If there are RoundRect output tests, including any on small shapes that hit the early-return path, they should keep passing unchanged.